When a project file is opened, from the command line in headless export or in the GUI, its section properties are recalculated from the saved values alone. For rolled and hollow profiles the values should come from the profile tables instead. The profile folder should be resolved the same way in both paths, honouring the profiles-folder option. If the section cannot be computed, the export should fail and the GUI should warn the user.

Today the headless export reads the project and then calls refreshSectionProperties, "as if the section's dialog had been confirmed unchanged". The GUI startup path does the same. That only works from what the file already stores. A project whose section is a library profile needs its table row, and nothing supplies the library there. So I am replacing the call in both places with recomputeOpenedSection, which gets a ProfileLibrary. The library's folder comes from resolveProfileFolder: the user's override comes first (request.profilesDir here, the profiles option in main). Otherwise it takes Profiilid in the current folder, or the copy beside the executable from applicationDirPath.

Both callers use the same resolver, so export and GUI agree on which tables they read. The new call returns a LibraryResult with a message that names the file, so I can report it. Headless returns 2 after saying the project file name plus the message, the same exit code as an unreadable project. The GUI shows a warning but still opens the window. The include of WeldedSection.h gives way to OpenedProject.h, and the headless file also needs QCoreApplication. Tests should cover a missing profdef.txt or table under an override folder producing exit 2 with the message, and a valid override producing the table-derived values.